When the network share holding the rooms stops answering, the whole program freezes: every store read and write runs on the windows' thread, so one stuck share locks every screen until it comes back. The store's work should move off the windows' thread, so a dead share never freezes the UI. A lost share should be reported to the user only once, whichever screen notices it first, and not again until it is reached. Tests that drive screens step by step still need the old immediate behaviour.

Today the Program owns the Store and hands it to every screen, and each call into the store blocks the windows' thread. A share that hangs therefore hangs the event loop. Also, each screen reports failures on its own, so a lost share can produce a dialog per screen per poll. I plan to give Program a StoreThread that the Store uses for its work. Results come back through a gate built on guard_. The gate drops results once the program has stopped, defers them while another procedure or a dialog is busy, and otherwise runs them inside a OneThread scope. I also plan one shared ui::FailureReport, exposed as shareLostReport(), that screens consult so the share loss is told once.

Some cases need care. The credentials prompt can now be called on the store's thread. There it has to invoke askShareLogin on the windows' thread with a blocking queued call. That works because the windows' thread is either waiting for the store in an event loop or idle in its own. On shutdown, end() stops new work, but steps already queued, such as leaving a room, should still finish. So run() gives the thread leaveStepsMs to finish. If it doesn't, run() writes a line to stderr and calls _Exit, rather than joining a thread stuck in the share. The destructor stops the guard and resets the thread before the things it works with go away.

A storeThread flag in Parts, true by default, lets tests keep store work synchronous. Chat's remfromList probably goes away in favour of queued leave steps, and Chat gains shareLost(). Tests should pin down that a blocked share leaves the windows responsive and that the loss is reported once. They should also check that results arriving after end() are dropped.